The audio-opening parameter in the platform layer is called `spec`. In the SDL backend that sits right beside SDL's own `want` and `have` SDL_AudioSpec structs, so a reader cannot easily tell which "spec" is the game's requested stream and which belongs to the device. The game's requested stream format should have a distinct, consistent name across the platform interface and every backend. Audio behaviour must not change.

Today `Platform::OpenAudio` takes `const AudioSpec& spec`, and both `SdlPlatform` and `HeadlessPlatform` follow that name. In `SdlPlatform::OpenAudio` the code fills `want.freq`, `want.channels` and `want.samples` from `spec.rate`, `spec.channels` and `spec.samples`. It does this next to `SDL_AudioSpec want{}, have{}` and a comment about SDL converting the game's format to the card's. Three things there are all "specs", and only one of them is the game's request. I am renaming the parameter to `format` in the base class declaration and in both overrides. That keeps the signatures consistent and makes `format.rate` read plainly as the stream the game asked for. Renaming SDL's locals instead would fight SDL's own type name, so I am leaving them as they are.

In the headless backend the stored copy `spec_` becomes `format_`, so the member and the parameter match. Every read of it has to move in the same step: the block interval in `OpenAudio`, the block size and interval in `FeedAudioUntilNow`, and the channels, rate, byte rate and block-align fields written by `FinishWav`. Any other backend or caller that names the parameter probably needs the same edit, and that still needs checking. This is a pure rename. A test should pin down that a headless run writes the same WAV header, with the same block timing and sample count, as before.